When a page is written into the PDF, its pixels are copied by decoding the whole picture into memory first, whatever its format. For large scanned pages stored as plain, uncompressed BMPs this costs a full decoded image's worth of memory per page. Plain BMP rows already sit in the file nearly in the form the PDF needs. I want those pages streamed into the compressed pixel stream a few rows at a time, so big pages stay cheap in memory. The output must be identical, and pages in other formats should keep working as before.

Today `copyPixels` is static. It calls `imaging::loadPicture` on the page path, checks that the picture's size still matches `page.header.size`, and then writes each scan line through a `Pl_Flate` pipeline, `width * 3` bytes per row. The whole decoded image lives in memory while this runs. For a plain BMP that decoding is wasted work. The file's rows are BGR with padding to a stride, stored bottom-up unless the height was negative. So the rows can be read straight from the file, with each pixel's bytes swapped on the way.

I'll open the page with `imaging::RegularFile` and check its size against `page.header.fileSize`, returning `pageChanged` if it differs. Then I ask `imaging::plainBmpRows` whether the file is a plain layout. If it is, `copyRows` reads bands of 64 rows with `pread` into a member buffer `chunk_`, which is why `copyPixels` stops being static. It converts each row with `imaging::bgrToRgb` into one reusable line and writes that line to the pipeline. Otherwise `copyDecoded` does what the old code did. I create the `Pl_Flate` once in `copyPixels` and call `finish()` only when the copy succeeded, so both paths share it. Sharing it also removes the setup and finish calls from the decoded path.

Row order matters. In a bottom-up file, the band that holds top rows `top..top+count-1` lies at some offset from the start of the pixel data. I expect `offsetOfRows(top, count)` to compute that offset, though I still need to confirm it does. Within a band, stored row `count-1-i` is output row `i` unless `topDown` is set. For `topDown` the BMP header parser must remember the sign of the height before it takes the absolute value, so `BmpHeader` gains a `topDown` field.

There are some edge cases. A short read returns `pageChanged`, since the file was probably truncated after the page was scanned. A layout whose width and height disagree with `page.header.size` returns `pageChanged` too. `stopWhenAsked()` runs once per band so a cancel stays responsive. The last band may hold fewer than 64 rows. The `stride * kBandRows` product and the length cast assume the stride was already bounded by the picture limits, which is worth checking. Tests should check that both bottom-up and top-down 24-bit BMPs produce the same deflated bytes as the decoded path, including a height that is not a multiple of 64 and a width whose rows need padding. A BMP truncated or swapped for one of a different size after the page was scanned should return `pageChanged`. A non-BMP page should still come through via `copyDecoded`.